Writing the shared resource dictionaries of a document with very many patterns and reusable objects uses far more memory than it needs. A page's resource lists can each hold on the order of a hundred thousand entries, and while the pages' dictionary and each container's dictionary are built, those lists are copied into intermediate strings several times over. The peak memory grows to a multiple of the lists' size. The output must stay byte-for-byte the same, including omitting an empty XObject list. The goal is for large documents to be written without holding their resource lists more than about once.

Today `CommonResources` returns a fresh string. It builds it with sums like `"/Font <<\r" + s.font_resources + ">>\r"`, and each sum makes a temporary holding the whole font list before it is appended. The XObject list comes in as an already-built `xobjects` string. So in `WriteSharedResources` the picture entries, `s.xobject_resources`, or the per-container entries are first put into a string of their own and then copied into the result. The pages' dictionary then copies `common` again into `page_resources`. Earlier work reserved room for `page_resources`, but `common` itself, the `xobjects` strings built for each container, and the temporaries all stay. With lists this large, the peak is several copies of the same text.

What fixes this is a single accumulating buffer that every piece is appended onto where it already lives. I turn the helper into `AppendCommonResources`, which appends into a caller's `std::string&` and uses plain `+=` of the member strings instead of concatenation sums. The XObject entries are the hard part, because some come from `s.xobject_resources` and some are generated by `detail::AppendPageObjectEntries` or `detail::AppendObjectEntries`. Building them into a separate string first is exactly the copy I want to avoid. So the helper takes a callable that appends them straight into the target. It is templated on the callable so the lambdas cost nothing.

That brings back one subtlety. The old code wrote `/XObject <<` only when `xobjects` was non-empty, and now I can't know the count until the entries are appended. I record the position before writing the header, append the header, and let the callable append. If nothing was added past the header, I resize back to the saved position. Otherwise I close with `>>\r`. The output stays identical, and an empty list still leaves no XObject key. For this to hold, every callable must append nothing when there are no entries, and that seems to be the case for the pictures string and the member lists. I should still check that `AppendPageObjectEntries` and `AppendObjectEntries` append nothing, not even whitespace, when a container names no objects.

In `WriteSharedResources` one `text` string serves every dictionary in turn. A small `write` lambda appends the closing `>>`, writes the object with the given number between `BeginIndirectObject` and `EndIndirectObject`, and calls `clear()`. Clearing keeps the capacity, so the buffer grows to the largest dictionary once and is reused for the rest. That is better than reserving per dictionary. The `common` string disappears. A whole-page container with no objects of its own simply appends the common resources again with all the xobject resources. That repeats the work but no longer keeps a second copy alive for the whole loop.

The order in which keys are written must stay the same. That order is Font, ProcSet, Properties, XObject and ExtGState, then the ColorSpace and Pattern block when patterns exist, then the closing `>>`. The conditions for the pattern block stay as they are. For a whole page it is `!s.pattern_resources.empty()`, otherwise `!used.patterns.empty()`. The `spaces` string and its `pdfa_mode` choice are also left untouched.

A test should pin the output exactly. It should cover object 3, object 2, and container dictionaries of each kind: whole page with and without its own objects, and a partial container with and without extra objects. It should include cases where the XObject list comes out empty, asserting no `/XObject` key appears, and cases with and without patterns, fonts, properties and ExtGState. A comparison against output produced before the refactor on a document with many patterns would show the bytes unchanged.